With Qt 6.4's software renderer, every QQuickPaintedItem in the UI (the glow, the aurora backdrop, the orb) holds its picture twice: a first, blank picture stays in a texture nobody draws, and painting goes into a copy. The painted widgets should keep a single picture each, so that memory use drops, while they still show as before.

KlGlow derives from QQuickPaintedItem and overrides geometryChange only to call the free helper setTextureScale(*this, 0.5) after each resize, because the texture size has to be refitted whenever the geometry changes. The aurora and the orb follow the same pattern with their own scales. The double memory comes from QQuickPaintedItem's software-renderer path, so patching each widget's geometry handling cannot fix it. The widgets need a shared base, PaintedItem, that paints with QPainter into a single image and uses that image as the item's texture.

If the base keeps the scale and applies it on every resize itself, KlGlow sets 0.5 once in its constructor and its geometryChange override goes away, both in the source and in the header. The include of the free texture_scale helper goes too. paint(QPainter*) keeps its signature, so the blur code stays the same. The styleChanged-to-update connection and setAntialiasing(true) stay as they are. A test should check that after a resize the glow's image is half the item's size and is repainted.